When the settings file holds absurd window placement values under [Form], the program fails at every start. Huge Width or Height values make the window too large for any backing store, and extreme Left or Top values can overflow the window's far edge. The saved placement should be honoured as it is whenever it is reasonable, including positions off every current screen. Hostile or corrupt values should instead leave a window that can still be shown, sitting far in the direction asked for, so a bad settings file cannot lock users out.

Today TForm1::SetValues passes values.Left and values.Top straight to move() and values.Width and values.Height straight to resize(). Whatever the settings file says reaches the window. With a Width and Height of 2147483647 the window cannot get a backing store, and the program dies on show. An extreme Left such as 2147483647 together with a large width means left plus width overflows int, so the geometry can wrap round to the opposite side.

I want to bound the values rather than reject them. The size gets a cap of 8192 on each axis, which is larger than any real screen layout. Position gets clamped to plus or minus 1000000, which keeps left plus width well inside int. I will not snap the window back onto a visible screen. A placement off every screen, such as Left=-3000 and Top=5000, is still taken exactly, and so is its 900 by 600 size. Users with odd multi-monitor setups keep what they saved. Clamping with std::clamp and std::min keeps the sign, so an extreme Left stays far positive and an extreme Top stays far negative instead of flipping. Small or negative widths are not my concern here. Qt's own minimum-size handling probably covers them, but it is worth a look.

The test writes a raw [Form] section, constructs the form, runs FormShow, shows it, and processes events. For the off-screen case it checks that pos and size match exactly. For the all-extremes case it checks that width and height are at most 8192, x is positive and y is negative, and that close() succeeds. The spelling "Widht" in the key follows what the settings reader expects.